The Xvfb test display brings up a bare X server with no window manager. Tests that check minimising, raising, restoring or focus cannot run meaningfully on it, because without a manager those requests do nothing or behave unlike a real desktop. I want tests to be able to ask for a display with a window manager (openbox) running, ready before the test starts. The test should fail clearly if the manager cannot be started. Existing tests should keep getting a bare server by default. Both server and manager must be cleaned up when the display goes away.

Today the XvfbDisplay constructor spawns Xvfb directly with posix_spawnp. It duplicates the write end of a pipe onto descriptor 3, passes -displayfd 3, and sends stderr to /dev/null. It then reads the display number from the pipe one character at a time until a newline, waiting up to 10000 ms on each poll. If the spawn fails or no number arrives, it throws, first killing a spawned server with SIGKILL. Otherwise it sets DISPLAY. The destructor sends SIGTERM and waits. Nothing else is started, so any test that minimises or raises a window is talking to an unmanaged server. A managed desktop handles those requests, and that is the behaviour I want to check.

A second process needs almost the same spawning code, so I'm moving it into a helper in an anonymous namespace, SpawnQuiet. It takes the argument vector and an optional descriptor to keep as 3, and it discards both stdout and stderr, because openbox is chattier than Xvfb. It returns the pid, or -1 when posix_spawnp fails. The Xvfb path then only has to test pid_ > 0 in the read loop, and failure collapses to a single "number is empty" check. A Stop helper that sends SIGTERM and waits, and does nothing for pids of zero or below, serves both processes and the destructor. That lets the destructor stop the window manager first and then the server, whether or not a manager was ever started, because windowManagerPid_ stays -1 otherwise. On the failure path Stop now sends SIGTERM instead of SIGKILL, which should still end Xvfb.

The hard part is knowing when openbox is ready. Spawning it returns immediately, and a test that minimises a window before the manager has claimed the screen would be flaky. I don't want a fixed sleep. An EWMH-compliant manager sets _NET_SUPPORTING_WM_CHECK on the root window once it is running. So I poll for that property: open a fresh Xlib connection to the new display name, read the property with XGetWindowProperty, treat exactly one returned item as running, free the data and close. I try up to 100 times, 100 ms apart. If the property never appears, I stop the manager, then the server, and throw "cannot start openbox". This also covers openbox not being installed: SpawnQuiet returns -1, the property never shows up, and Stop ignores the -1 pid. Using Xlib here means the test support code now links against X11. The test file already includes Xlib, but the build target for this helper probably needs a look.

The manager is opt-in through a new constructor parameter, withWindowManager, defaulting to false in the header, so existing suites keep a bare server. The header also gains a windowManagerPid_ member, and its comment should say that a manager is only needed where minimising, raising or focus are checked.

openbox runs with --sm-disable so it doesn't try to reach a session manager. It inherits DISPLAY from the environment, which the constructor has already set by then.

On the test side, a managed fixture derived from the window test can construct the display with the manager enabled. The key test minimises the window and confirms SDL reports it minimised. It then posts a restore request from another thread, has the handler call RestoreAndRaise, and checks that the window comes back. A more general RunUntil taking a condition lets these waits stay bounded instead of sleeping. The unmanaged suite can also pin down mouse focus and the primary display size, 1280 by 720.